Two kinds of workbook misbehave when read. A workbook whose sheet merges the whole grid, A1:XFD1048576, is read as given. Every cell of a merge is written again on each save, so saving such a workbook would try to write billions of cells. A named pipe given the name of a workbook holds the reader until some other program writes into it. Instead, a whole-sheet merge should shrink to the cells the sheet actually uses, while small merges stay as they are. A pipe should be refused at once with a clear message.

Today the reader takes each mergeCell reference exactly as the file states it and hands it to sheet.Merge, checking only that it parses and that there are no more than kMaxMerges of them. A single A1:XFD1048576 therefore lands in the model as roughly seventeen billion cells. Saving turns that into unbounded output. The archive's parts are counted by StatedParts and it is then opened with zip_open, both on whatever path they are given, and a fifo blocks the first of these. The test reflects the reader's current behaviour: it checks cells, looks and column widths, and that a list of damaged files is refused.

For the merge, I don't want to reject the file, because whole-sheet merges occur in real workbooks. Cutting every merge down to the used range would be wrong, though: a small merge beyond the data, such as E7:H8, is meaningful formatting. So only merges above some cell count get clamped to sheet.UsedRange(). That works here because the cells come before mergeCells in the part. The clamp never moves Last before First. I also want a running total per sheet, so that many medium merges cannot add up to the same problem; going over it means the file is refused as damaged. For the pipe, the check belongs before anything opens the file: if the path exists but is not a regular file, refuse it.

The test needs a fixture with a whole-sheet merge plus a small merge outside the used cells. It should pin that the model holds A1:C3 and E7:H8 once the list is sorted, since order isn't guaranteed. It should then save the workbook and confirm, through WorkbookFacts, that the written file carries exactly those two merges. For the pipe, the test creates one with mkfifo as pipe.xlsx and adds "pipe" to the names that must be refused. That needs sys/stat.h, and algorithm for the sort.